The simulated radio factories for generation 1 and generation 2 each pad the model name to the fixed width by hand. Padding the model should be done in one place, matching the device side, so the two generations cannot drift apart and padding stays consistent.

Today make_gen1_radio copies options.model and resizes it to kModelWidth with spaces, and make_gen2_radio repeats exactly those two lines. The device link code probably already pads a model name the same way, through padded_model. If so, the simulator keeps its own copy of a rule the real link code owns. Calling padded_model from device/device_link.h in both factories leaves one definition of the width and the pad character. It also lets model become const. I prefer this over a local helper in the simulator, which would still be a second copy.

I still need to check two things in padded_model. It should truncate a model longer than the width, as resize does. It should pad with spaces, not zeros. Both factories need the new include. A test should pin down that a short model comes out space-padded to the full width, and an over-long one comes out cut, for both generations.